The parameterised state test for the main window is hard to read and maintain. Each case carries a lambda, some taking the fixture and some the logic object, plus a nested block of expected values, so a row spans several lines and the reader has to decode it. The same two setup lines (one download with version "Version 01.02.03", then open) are repeated in many tests. The cancel-twice case also does not check that each click really asked the worker to stop. I want a compact table with one short row per case, no repeated setup, and that cancel check included.

Right now `MainWindowStateTest` takes a `StateCase` that holds a name, the downloads, the refuse-workers flag, a `std::function` named `then` and a nested `Shown` struct. `Shown` holds the expected message, the button caption, the enabled flag, the retrying flag and the start count. The test body opens the window, calls `then` if it is set, and compares the view and the logic against `c.shown`. Most rows of `INSTANTIATE_TEST_SUITE_P` therefore spell out a lambda such as `[](auto&, MainWindowLogic& l) { l.Timer_DownloadIntelHexTimer(); }` or `[](MainWindowLogicTest& t, auto&) { t.EndRun(false, 0, 1); }`, with an unused generic parameter on one side, and a second pair of braces for the expectations. The formatter then spreads most cases over five lines.

The follow-up actions come from a small, closed set: nothing, one retry tick, two clicks on start/stop, ending a run with "next device", and ending it with exit. An enum says this better than a free-form callable, and I will handle it with a switch inside the test body. I am leaving out a default branch on purpose, so that a value added to the enum later without a case here probably draws a compiler warning. I also considered keeping the lambdas and only simplifying their signatures. That would still leave code in the data and would not shorten the rows much.

I will flatten the expectations directly into `StateCase`, with a comment that the message is empty while the progress view is shown. This drops the inner braces, and aggregate initialisation keeps the field order visible in each row. Most rows use the same single download built from "Version 01.02.03", so a file-level constant next to `kUnchecked` keeps those rows short. With that in place a case fits on one or two lines. The table reads best aligned by hand, so I will switch clang-format off around that block only, not across the whole file.

Moving the cancel-twice action into the switch is also where it gains the check it lacks today. After the two `Button_StartStopClick` calls, `world.LastWorker()->TerminateCalls` should be 2. The existing expectations still hold: the button still reads "Cancel", stays enabled, and there is one start. That pins down that a second click asks again rather than being ignored, while the caption stays the same. I still need to look at the world double to confirm that `LastWorker` is never null after a successful start in this case. It should not be, since the expected start count is 1 and workers are not refused here.

Separately, `OpensWithItsTextsAndShowsTheDownloadAsItRuns`, `ProgressStaysInsideTheRange`, `NextActionWaitsForTheRunThenStartsOrCloses`, `DialogsOpenBesideTheWindowAndCarryTheAnswers` and `ClosingDownDuringARunEndsItWithoutAskingTheUser` all begin by setting the same single download and calling `Open()`. A fixture helper that does both, with a comment saying the window then opens straight into its first run, removes that repetition and names the intent. The state test itself keeps calling `Open()` directly, because its downloads vary by case.

Apart from the new terminate-count check, the behaviour under test should not change. Every case should keep the same name (the name generator still takes `info.param.name`), the same inputs and the same expected values as before. I will check each converted row against the old one field by field, especially the enabled and retrying booleans, which are easy to swap in a flat row. The checksum tests elsewhere are being trimmed in the same spirit, but this file needs nothing from them.